A reference raster on a different grid than the map (other resolution, origin or coordinate system) cannot be counted against the map today; it must share the map's grid. Users want to supply such references and choose how they are resampled, either nearest or mode, so they avoid resampling by hand beforehand.

The option table holds the map-reading options, such as --strata and --threads, each as an OptionEntry with a name, a value placeholder, help text, an InputKind, a ReportUse and a reader. There is no way to say how a reference on another grid should be read, so such a reference can only be used when it already matches the map's grid. I am adding an --align entry taking HOW, read by a ReadAlign that accepts only "nearest" or "mode" and refuses anything else with a message naming the bad value. The value goes into MapOptions::align, and MapRequest gets a matching align field. An empty value keeps the current rule that the reference must be on the map's grid, and the help text says such a reference is refused.

The help text explains the two modes, because mode only makes sense for a reference finer than the map. The warping is done block by block through GDAL's warper, where the map is read. Nearest takes the reference pixel under each map pixel's centre. Mode takes the most frequent reference class inside each map pixel.

The entry uses ReportUse::Either, like --threads, because alignment affects reading and not which report is produced. I still need to check how the value passes from MapOptions to MapRequest. I also need to check how the reader handles a grid mismatch when align is empty.

Tests should pin down three things: that bad values are rejected with that exact message, that a mismatched reference is refused without --align, and that both modes give the expected counts on a small coarse and fine pair.